The command-line dialogue decides how to answer a question by looking at the message box's title and the opening words of its text. It matches strings such as "Restore", "New folder", "Folder" and "This folder is not on ". If anyone rewords a message or reuses a title, the --restore-to, --store-dir, --yes and agreement flags can quietly answer the wrong question, or miss the one they were meant for. Each question should say what kind of question it is, so that every front end can answer it reliably. That way wording can change without changing behaviour.

In the restore code, PlaceFor builds the prompt for ChooseNewPlace as text from msg::PlaceGone or msg::PlaceUnusable. ChooseNewPlace then calls Ask with the title "Restore", an Information icon and YesNoCancel. When the chosen folder is off the drive or unusable, it asks again with msg::NotOnDrive or msg::ChosenPlaceUnusable under the title "Folder". RestoreFolder asks msg::AlreadyThere under "Exists". TerminalDialogue recovers what these mean by comparing titles and by checking whether the text starts with "This folder is not on ". Its own source file needs a comment explaining this coupling. Text is the wrong key: the wording and the behaviour are tied together only by convention.

I am moving the dialogue to typed questions. Ask takes a Question that holds a kind, and WordingOf turns that kind into its title, text, icon and buttons. A front end can then switch on the kind. For restore I need three kinds. ask::RestoreElsewhere carries actual, path, whether the place is missing, and the open failure reason, so the gone and unusable texts can both be produced from it. ask::ChooseRestoreAgain carries the drive plus an unusable string; it is empty for the wrong-drive case and holds the reason otherwise. ask::RestoreBeside carries the name. ChooseNewPlace now takes the RestoreElsewhere directly, and PlaceFor builds it with braces. ChooseFolder takes FolderChoice::RestorePlace in place of the title constant. I keep the existing trimming of the last character from problem.

An edge case: the old terminal code sent only the not-on-drive retry to "only a user". The chosen-unusable retry had the same "Folder" title but different text, so it fell through to the general path. Now FlagAnswer returns nullopt for every ChooseRestoreAgain, whether or not unusable is set. That is probably what we want, because the flags would give the same folder again, but it is a behaviour change worth stating.

The other callers must follow: RunStoreSetup, the store preference Add, Edit and Remove, and the GUI dialogue's implementation. WordingOf must reproduce today's strings so the GUI looks the same. Tests should pin that each kind's wording matches the old messages, including the gone, unusable and retry variants. They should also check that --restore-to answers RestoreElsewhere and marks restore_to_due_, and that ChooseRestoreAgain is never answered by --yes.